When the cell size is not a whole number of pixels (500 twips is about 33.3 pixels), the puzzle board does not tile cleanly. Neighbouring cells can show hairline seams or slightly different widths, and the part of the picture each cell copies can drift from where that cell sits on screen. The task label is also not placed like the cells: it sits 40 twips further left than the layout puts it, so its distance from the grid is wrong. Cells should meet edge to edge at every size, each cell should show exactly its own part of the picture, and the label should keep the layout's distance from the grid.

Right now the board keeps, next to each cell, the Left, Top, Width and Height in twips that the game gave it, in `m_places` parallel to `m_cells`. `placeCell` puts one cell, and `cellLeft`/`cellTop` report those twips back out. Each cell goes through the twips-to-pixels mapping on its own: client x is toPixels(L + 40) and y is toPixels(T). The Mask buffer, meanwhile, is sized as side × toPixels(cellSize). With a cell size that is not a multiple of 15 twips, rounding each cell's position separately probably gives steps of 33 and 34 pixels while the cell itself stays 33 wide. That leaves gaps or overlaps, and cell i's place on screen no longer matches the block it copies from Mask.

The fix is to snap the cell size once to whole pixels and use that pitch everywhere. I will describe the grid by a column count, the pitch and element 0's origin on the client area. Cell i then sits at origin plus its block offset, and the same offset locates its piece in Mask. Mask becomes exactly columns × pitch. I considered keeping the per-cell twips and rounding more carefully, but any per-cell rounding can still disagree with Mask. A single pitch removes the disagreement by construction. The window is still sized from the twips cell size, so the grid can come out a few pixels narrower than the client area. I centre it, the same way I already handle a window that turns out wider than asked for. Sizes that are a multiple of 15 twips should come out as before. Only Picture1(0)'s own twips need keeping, so the per-cell records shrink to one template place.

The per-cell drawing method currently shrinks its cell pictures from Mask. I will keep the picture as decoded, transparency included, and build the per-cell images from that instead. That way they no longer depend on Mask's layout or on Mask's flattened back colour. The cache is still made once and reused by every redraw.

The twips-to-client mapping becomes a free function so that other controls can share it. Form1's Label1 currently goes through `setTwipsGeometry` without the 40-twip offset, so it should use the shared mapping for its position. Its size can stay converted directly. The `nearest` helper and `<cmath>` go away in the board source. Anything that still calls `cellLeft`/`cellTop` needs to move to reading the grid, which still needs a look. Tests should pin down three things. Label1's x should equal qRound((Width − 2600 + 40) / 15), matching the cells. Adjacent cells should abut with no gap at a size like 500 twips. Mask's size should equal the grid size, with each cell at origin plus its block.